On the spell description form, a user can type into a text such as the source and then move to another spell, by picking it in the list or with the Suivant and Précédent buttons, and nothing asks about the text that is not saved. It should ask, just as closing does elsewhere: Oui saves the text and then moves, Non moves without saving, and Annuler stays on the same spell with the typed text kept. The question should come once per move, however the form was opened and however many list entries the step passes over. This matters because typed work should not be lost without a warning.

The spell form has three ways to change the spell on show: a user choice in CmbSort, and the btnSuivant and btnPrecedent buttons. A typed change in a field such as fldstrSource probably does not survive any of them, so a user who moves on loses the text without a word. The feat, race and feat-insertion forms are getting the same guard, and I want the spell form to act the same way and use the same message: "Les modifications du sort X ne sont pas enregistrées.\r\nVoulez-vous les enregistrer ?", where X is the spell being left.

The cause is that the code which changes the displayed spell probably loads the new one at once and never checks whether the current texts differ from what is stored. I want one check that every path calls before it loads anything. Adding a separate prompt to each handler would be the obvious quick fix, but it is risky here. The list seems to hold heading entries between spells. A step with Suivant or Précédent can pass over several entries before it lands on a spell, and if each of those index changes went through a handler that asked, the user could see the question more than once. So the question belongs to the move as a whole, asked once before the step starts. Suivant from Lumière at entry 2 lands on Projectile magique at entry 4, and the question must be asked only once on the way.

Annuler has to undo cleanly. When the move came from the list, the list index must go back to the entry of the spell still on show, and setting it back must not ask again or reload the fields. The typed text has to stay in the box. With Oui the text is stored first and then the move goes on. With Non the move goes on and the new spell shows its stored value. When nothing was typed there is no question at all. How Oui behaves when a required text is blank belongs to the other forms' rules, not to this test.

The form can be opened from the menu, starting on Chant d'ombre at entry 0, or from the known-spells grid through catalogue::appelSortsClasse, starting on Lumière at entry 2. Both must behave the same, because the grid start puts the form in the middle of the list, where Précédent and Suivant both have room to move. In the menu case I only test Précédent from entry 0 with Annuler, and expect the form to stay on Chant d'ombre.

The test will be table-driven. Each case resets Source to 'Manuel' for every spell, opens the form from the menu or the grid, and maybe types "Ombres p4". It then queues the answer, moves by the list, by Suivant or by Précédent, and checks the results. It checks the number of messages shown and the exact message text. It checks the list index, the spell on show, and what the Source box shows: the typed text if the form stayed, "Manuel" if it moved. It also checks what is stored for the starting spell. Between cases the form is unloaded and the windows collected, so each case starts fresh.

Other tests that move between records may now run into the question. The feat-insertion loops are being changed to answer Non when a refused feat is still modified. I still need to look over the other spell-form tests to see whether any of them move after typing, and whether they need an answer queued too.